The filter wheel timing bench reports only how closely each serial settling wait lands on its deadline, on whatever clock happens to be installed. It says nothing about how much processor time a wait burns, and it exercises just one way of waiting. A wait that is punctual because it spins a core is not an acceptable trade. I want the bench to repeat the serial settling figures for each way the real clock can wait, and to show the processor time each wait used alongside the lateness figures. It should stay a report only, with no pass or fail.

Today `main` does everything inline. It prints a table of serial settling waits for speeds 0 through 9, with the table time, the measured time, the overrun, the time after the deadline and the allowance. Rows are flagged EARLY or LATE against `AllowedMs`, which is the larger of 1 ms and 0.1 %. A second table asks for the wait at half the table time plus 0.7 ms for speeds 0, 3 and 6. Then it runs the parallel busy polling part. None of it controls which clock is in use, and none of it reports processor cost. So a waiter that hits its deadline by busy-looping looks exactly as good as one that sleeps.

My plan is to move both serial tables into a function in the anonymous namespace. It takes the measuring clock, runs on whatever clock is installed when it is called, and sets nothing itself. `main` then loops over the list of wait paths from the shared bench header. For each path it builds a `RealClock` from that path's options and wraps it in a measuring clock. It prints the path's description and the note about its waiter, installs the clock with `ScopedClock` only for the duration of the serial waits, and afterwards prints what the real clock learned. I am keeping the install in an inner block so the clock is removed before the learned summary and before the next path is built. Another option would be to make the wait path a command-line argument and run the bench once per path. I don't want that, because the whole point is to compare paths side by side in one run on the same machine state.

Each row gets a "cpu ms" column filled by `clock.TakeCpuMs()`. It is taken once per row, so each row shows the processor time gathered since the previous take. I need to check whether that covers only the wait or also the settings call and the move that precede it. If it includes the move, the column overstates what the wait alone costs. After both tables, a one-line summary over all serial waits goes out from `WaitSummary(clock)`.

At the start of `main`, before any path runs, I print how thread processor time is being measured and its own cost per measurement. That cost is subtracted, so a reader knows the floor below which the cpu column means nothing. Both serial header `printf` calls need the extra column, and the field widths have to match the row formats so the tables still line up. The EARLY/LATE and "(move failed)" markers move to after the cpu column.

The parallel busy polling section stays as it is, run once after the loop and outside any installed measuring clock. It measures poll cadence, not waiter cost. The shutter bench gets the same treatment, with per-wait processor time reported as a median and a 95th percentile. The two benches should read consistently.

This is a bench that prints figures, so there is nothing to assert. What I want to be able to check by eye is that each path's block shows a plausible cpu figure for every row. The table-time columns should be unchanged across paths, since the table times do not depend on the clock, and only the lateness and cpu figures should differ. The learned summary should appear once per path. A spinning path should stand out by a cpu figure close to the wait time, and a sleeping path by one near the subtracted floor.